Every text edit recomputes the highlight positions on the GUI thread. With large documents or many highlights this can slow typing. The adjustment should be computable off the main thread, with the same highlights and the same undo behaviour as today.

Right now processDocumentChange does everything inline. It takes the snapshot for change.undoSteps and builds the DocumentChangeRecord. On undo it marks highlightsChanged; otherwise it runs HighlightAdjustment::apply. Then it appends the record and, if m_trackHighlights is set and highlightsChanged is true, emits freshHighlightsAvailable. I could push the whole method onto a worker, but it reads and writes d's history. That would need locking around d. Instead I am pulling the pure part out as a static function. It takes the change, the snapshot and the undo flag, and touches no member state. The owning thread still gathers the snapshot and lastWasUndo and still appends. detachedCopy keeps list data from being shared across threads.

The worker also reads m_trackHighlights, so that member becomes a std::atomic<bool>. The worker wiring itself still needs writing and checking. A test should pin two things in the static function: an undo returns the snapshot unchanged with highlightsChanged true, and a normal edit shifts positions exactly as apply did before.